Today a save builds the whole data.xml text in memory before it is deflated and checked. For a large archive that costs a second full-size copy of the text. The save should be able to produce the text a bounded amount at a time. The joined output must still be byte-for-byte what a single build gives, so archives stay identical and round trips keep working.

Right now DataLib::buildDataXml writes the declaration, the special element with the password check text, and then the forms, categories, items and files into one DLGrowableBuffer. It reserves room from m_lastDataXmlSize so a large text lands in one store that never moves. The only streaming it offers is a hook that hands the deflater everything written so far before each record. The full text still has to exist at once. My plan is to turn the writer into a resumable stepper that yields a piece once the buffer reaches the requested size. Each stage walks its list by index. A piece size of zero means "everything in one go", which lets buildDataXml keep its present output and its size bookkeeping.

The unit test for the writer side should cover several things. Every piece except the last is at least the asked size, since records are never split. The joined pieces equal buildDataXml exactly. Once the text is complete, calling next gives an empty buffer. There is more than one piece whenever the piece size is below the whole size. I want to test a piece size of 1, middling sizes, exactly the whole size, and twice the whole size. The save path, the deflater streaming and the running checksum have their own tests.